The simulated loopback SPI device does not follow the clock edges that the configuration dialog's notes give for each SPI type. For types 5 to 8 it takes and sends on the wrong edges, so a loopback run returns the word shifted by one bit instead of the word that was sent. The device should take DI on the documented valid edge and toggle DO on the documented edge. A loopback transfer should then return exactly the word sent for every type and bit order, with the device having taken exactly the sent bits.

Today ClockedSpiDevice::setSpiType treats types 1, 4, 5 and 8 as taking on the rising edge. outputsChanged takes a bit on that edge and advances outIndex_ on the opposite edge, once something has been received. For types 1 to 4 this matches the dialog's notes. For 5 to 8 it does not. The notes say DI is valid on rising for 6 and 7 and falling for 5 and 8. They also say DO toggles on the same edge the bit is taken. So the device's output ends up one bit off, and the test papers over this by expecting shiftedByOne(kWord, msbFirst) for type > 4. I don't want to keep that special case, because it encodes wrong device behaviour as correct. Instead I fix the take edge to 1, 4, 6, 7 and add a separate togglesOnRising_ flag. It is the opposite edge for types 1 to 4 and the take edge itself for 5 to 8.

When both happen on one edge, the take has to come first and the toggle second, so two independent ifs replace the else-if. The received_.empty() guard still holds back the first advance. The header comment needs rewriting to describe these edges. It should also say that a data bit written together with its clock edge is the one taken. In the test I cast port.device() to ClockedSpiDevice. I check that received() equals kWord's bits in sendOrder, with no stray extra bit. Then I check that the second transfer returns exactly kWord for all eight types and both bit orders.